An export that finds an image already in the target folder replaces it by default. Front ends ask first, but another run may write the image after they ask, and those user edits get overwritten. The default should be to refuse, failing the entry with the image's name, so edits are never replaced unasked.

Right now TRunRequest::TExisting offers only Replace and KeepBoth, and Replace is the default. A caller that says nothing, or one that asked the user before another run wrote the same image, ends up overwriting a file that may hold someone's edits. The CLI usage text already promises that a second extract replaces no image unless told, so the engine's default disagrees with what the front ends say. I'll add a Refuse value and make it the default, keeping Replace and KeepBoth as explicit choices. Refusing per entry, with the image named, is better than a silent replace, and front ends can still ask first and then choose Replace or KeepBoth.

RunEntries has to pass this to the naming step through a RefuseExisting flag, set alongside KeepExisting. The existence check only holds if runs into one folder take turns, so the engine should hold a folder lock around deciding names and result.log. Callers that rely on the old Replace default probably need a look. A test should pin down three things: a default request against an existing image fails that entry and leaves the file untouched, the failure names the image, and Replace and KeepBoth still behave as before.